The IPS test window and the reading speed test window each define their own copy of the clock label font: Westminster, 19 pt, bold, lime. The two copies can drift apart. The clock font should be defined once, where the clock counting code lives, so both windows share it. Small cleanups nearby are welcome.

Both IpsTestWindow and ReadingSpeedTestWindow keep an identical anonymous-namespace kClockFont and pass it to clockLabel. The header that holds TenthsCounter is the natural shared home for anything about the clock labels. I'll put the font there as an inline function returning a Font, not a namespace-scope const object in the header. That avoids a separate constant in every translation unit and any static initialization order concerns with QStringLiteral. It means the header now has to include platform/Font.h. The two windows then call ClockFont() in their initializer lists and drop their local copies. Their result and status fonts stay local.

While I'm here, TenthsCounter::Reset uses a comma expression. I'll split it into two plain statements, with no change in behaviour. BreakScreen also stores a Program& it appears never to use, so I'll drop the member and its initializer. A test can check that ClockFont() returns the expected name, size, bold flag and color.